When a serial number's incrementing part or a custom link-ID sequence is about to come round, the station gives no warning. The operator finds out only after numbering has wrapped or stopped. I want the station to say, while there is still time to set a new range, which counters of the next unit have fewer than 100 numbers left and how many remain: serials before the incrementing part returns to 0, and link IDs before passing FFFFFF. Reserved IDs must not be counted. Counters the next unit does not use, such as a serial that is off or random IDs, should never warn.

The ledger can already check each generator (`Validate`, `BlockingProblem`). Nothing reports how close a counter is to its end, so a range that is nearly used up goes unnoticed until it runs out. I will add two things. The first is a per-slot count of numbers left, capped at a new shared threshold of 100 in the header. It returns nullopt when the next unit does not use that counter. The second is a warning phrase built from those counts, one line per counter below the threshold, joined with `JoinLines`. Where the station shows this warning probably still needs a look.

For serials, the room is 2^(8×IncSNByteCount) minus `IncNextSN()`. A serial that is off, or one with a byte count outside 1..6, gives nullopt, which also keeps the shift well inside int64. A negative next value I take as the whole range being free. For link IDs, plain subtraction from `kLinkIdMask` would be wrong, because reserved IDs are skipped on the way up. So I walk upward from `IncPrevRFID()+1` (never below 0) and count the IDs that pass `IsAcceptableLinkId`. The walk stops once it reaches 100, so it stays cheap even at the bottom of the range. Random IDs give nullopt. Both kinds are capped at 100, so a count of exactly 100 gives no warning and 99 does. Serial lines say "numbers left before the counter comes round to 0". ID lines say "IDs left before the counter comes round past FFFFFF". The file needs `<algorithm>` and `<vector>`.

A test should check these things. There is no warning by default, and nullopt for an off serial. A one-byte TX serial starting at 0x9C reports 100 and no warning, then 99 with the exact warning text after one commit. RX link IDs near the top report only the acceptable IDs, and the two warning lines appear in slot order.